Auto render scale can shrink a small window far below a useful size, down to a quarter of it, just because frames are slow. At that point, shrinking only blurs and gains no speed. Auto should never draw fewer than about 640×360 pixels of the window, whatever the frame rate.

Today `RenderScale::configure` takes only the adaptive flag, scale and target fps. When a step down does not help, the floor falls back to `kMinRenderScale` (0.25) after the hold expires. That floor ignores the window size, so a small window can be scaled down to a few pixels. Below roughly 640×360, frame time is dominated by the scene's own work, the enlarging copy and the window, so a smaller scale gains nothing. I plan to pass the window's pixel count to `configure`, defaulting to 0 meaning no such floor. From it I derive a per-window minimum: the square root of the pixel ratio, rounded up to the grid and clamped between `kMinRenderScale` and 1. The floor starts there, resets there instead of to 0.25, and a refused step raises it to at least that minimum.

Tests should pin both extremes. A 320×180 window must stay at 1 with no steps, however slow. A 1080p window driven hard should settle at 0.35. That is one third of 1080 rows, rounded up on the grid, not rounded down to 0.3.